The language server ignores where the editor's workspace is. It does not know which folders to check beyond the open documents. It also never asks the client to report file changes on disk, even when the client offers to. The server should take its roots from the initialize request, and should register for watched-file notifications when the client supports that. Then edits made outside the editor are seen.

Today the request-parameter helpers only read positions and textDocument.version, so nothing in initialize is turned into workspace roots. The server builds its Checker from a store with no idea of the folders. handleNotification treats "initialized" as needing no action, so a client that would accept a dynamic didChangeWatchedFiles registration is never asked. I want two small readers over initializeParams. The first collects local folder paths from workspaceFolders[].uri. If none are found it falls back to rootUri, and after that to rootPath, which it converts to a URI first so that every source goes through pathFromUri. I trim trailing slashes but keep a lone "/". Anything that is not a string, and anything pathFromUri turns into an empty path, is skipped, so non-file URIs probably drop out quietly. The second walks capabilities.workspace.didChangeWatchedFiles.dynamicRegistration step by step. It returns true only when every level is an object and the leaf is the boolean true.

Keeping both as pure functions next to the other param helpers makes them easy to test without a server. The server side needs some wiring. In initialize it calls setRoots and stores mayRegisterWatcher, and on "initialized" it calls registerWatcher. Tests should cover several things. If workspaceFolders yields a folder, rootUri is ignored. An empty or non-file list falls back to rootUri and then rootPath. "/" survives trimming. Malformed entries are skipped. The capability check is false for a missing level, a non-object level, or a non-boolean leaf.